The fake ffmpeg used in the destination tests cannot write a file's end (its trailer or index) at exit. So no test can check that the room kept past a recording's file is enough to finish that file. When a test's disk is too full for that end, the fake should fail as the real remuxer would.

The fake remuxer runs a script of steps: drain, hang, spin, exit and kill. None of them writes to the output file once the input ends. A recording that stops in "disk full" therefore always looks finished, whether or not room was held for its end. I want a step, tail=N, that creates the output file if needed and appends N bytes to it. If the file is not open, or the write comes up short, it prints ffmpeg's "No space left on device" message to stderr and exits 1. That is the failure a real trailer write would hit on a full disk, so the destination code sees what it would see in use.

A short write counts as failure. A write that does not fully fit should not be treated as a finished end. The new destination test runs on a small tmpfs and scripts "drain;tail=20000". It should check two things: the final file size equals BytesWritten() plus 20000, and ffmpeg.log never mentions "No space left". The header comment needs a line for the new step.